Several analyzer tests build their wire models by hand. Each one sets the frequency, environment, wire count and radius, then runs the connection search, segmentation and free-code replacement itself. Other tests already go through a shared test helper. The copies are repeated and easy to get out of step. These tests should build models through the common helper so that model setup lives in one place. They also need to follow the code's move into the analyzer and sweep namespaces.

Today the dipole helper in this sweep test makes a Model by hand. It calls set_frequency at 299.8, sets environment to -1 for the ground case or 1 otherwise, sets wire_count to 1 and the radius to 0.001, then runs connect_wire, segment_wire with 50 segments and replace_free_codes. Other tests already use testing::build_model with a wire description of segment count, two ends and radius, and build_model probably does exactly these steps. So I pass the same frequency, environment and single wire {50, end1, end2, 0.001f} to it. I wrap the returned Model in make_unique so the unique_ptr signature stays as it is. Afterwards I still add the single source on pulse 25.

The model headers for frequency and segmentation are no longer needed here, so I swap them for the builder header. The types now sit in the analyzer and sweep namespaces, so I add using-directives inside vorelix rather than qualifying every name. The dipole's geometry and source stay exactly as before. The existing sweep expectations should keep passing unchanged, and they are the real check that the helper builds the same model. The other tests that build models by hand move to the shared helper in the same way.